How the external name of a field turns into its SQL column name, and what the options after a "|" do, has no test. Plain names, quoted names, and names carrying READONLY, BINARY or CHECKFORNULL should each give the expected column name. Only BINARY should force a column type. Without a test, a change to the name parsing can quietly rename columns or change their types.

For each FDQ entry, ds_SetSQLNames reads the clipped ALTNAME. When that is empty, the column name comes from the field's NAME. With CaseMode 0 set, that name probably comes out upper case ("Plain" becomes "PLAIN"). Otherwise externalColumnName splits off anything after "|", drops surrounding double quotes, and raises its binary out-parameter when the option is BINARY. A binary field then gets an entry in columnTables().FSDQ. That entry is keyed as the interpreted prefix, a colon and the field name, with type "binary". None of this is pinned by a test. I also want to inline the one-line traceHeading wrapper into traceInOut while I am there; the heading text does not change.

The test gives every entry the same NAME, "Plain", and a cstring type, and varies only ALTNAME. It covers six cases: empty, "Name|READONLY", "Raw|BINARY", "Nul|CHECKFORNULL", a quoted name containing a space, and a bare "Other". It runs ds_SetSQLNames("MSS") and checks each SQLNAME. Each failure message should print the external string so a failing row is obvious. Then it asserts exactly one FSDQ entry, with FIELD "ITM:PLAIN" and TYPE "binary". That proves READONLY and CHECKFORNULL only drop their suffix and do not force a type. The FSDQ field is identified by the prefix and the field name, not by its external name.